The OpenAL output wrapper can end up half-open. If the loopback device cannot be opened, the result still reports itself as a loopback output even though it has no device. After a move, the moved-from object also keeps reporting loopback. Each factory assembles the object field by field, so these states drift apart.

I want every output to be either fully open (device, context, mode and rate set together) or fully closed with no mode flag left over, including after a failed open or a move. Behaviour for callers should otherwise stay the same.

Right now `onDevice` and `onLoopback` start from a default `OpenAlOutput` and fill in `device`, `loopback` and `sampleRate` one at a time before calling `createContext`. `createContext` calls `close()` when `alcCreateContext` fails, and that path is consistent. The path before it is not. In `onLoopback`, `loopback` is set to true before anyone checks that `openLoopback(nullptr)` returned a device. When it returns null, `createContext` is skipped and the object comes back with no device but `isLoopback()` true. The move assignment has the same problem: it copies `other.loopback` but leaves it set on the source, while `device` and `context` are exchanged to null.

The fix is to have exactly one place that builds a live output. I'll add a private constructor that takes the device, the loopback flag, the rate and the attribute list. It creates the context only when there is a device and calls `close()` when no context results. Both factories then just work out their arguments and return that object. `onLoopback` passes a null device when the extension is missing. `onDevice` passes whatever it was handed, and it only queries `ALC_FREQUENCY` when that device is non-null, falling back to 44100. Because `close()` resets `loopback`, every failure ends in the same empty state. I considered keeping `createContext` and adding a device check to `onLoopback`. That would patch one path and leave field-by-field assembly available for the next mistake. The move assignment will exchange `loopback` with false, so a moved-from object reads as closed. `sampleRate` can still be copied as it is now.

Once an open output always has a context, `render` should gate on `context` instead of `device`. I'll also drop the `frames > 0` check and let `alcRenderSamplesSOFT` handle a zero count. The null-device guards in `connected` and `name` are redundant if those methods are only called on an open output. I believe that is the case, since the mixer sets `device = out.name()` only after `isOpen()` succeeded. Other callers would need a check, because with a null device `alcGetString` answers a different question than "the default sound device". `close()` gets flatter: clear the current context if it is ours, destroy it, close the device, then null both and reset `loopback`.

The `QuietStderr` class has one user, so I'll inline it into `openDefaultDevice`. I'll flush, dup stderr, and point it at /dev/null. Then I open the device and restore stderr only if the redirect actually happened. Finally I close both descriptors, skipping any that failed to open. The old destructor called `dup2` on the saved descriptor even when /dev/null could not be opened, which was harmless but pointless. One thing to watch: with no RAII guard, nothing between the redirect and the restore may return early, and `alcOpenDevice` is the only call in between.

On the header side, the new private constructor replaces `createContext`. The explicit deleted copy operations can go, because the user-declared move constructor already suppresses the implicit copies. The comments for `onDevice` and `onLoopback` should say that the output is closed when no context can be made.

For tests, I want to pin down the following:
- `onLoopback` when the extension or device is unavailable gives an output that is neither open nor loopback.
- `onDevice(nullptr, n)` is closed.
- A moved-from output reports neither open nor loopback.
- A failed context creation closes the device it took over.
- `render` on a closed loopback output writes nothing.
- After `openDefaultDevice` returns, text written to stderr reaches the original stream again.